A policy can key a target entry by a known LLM host, such as a bare host or a non-wildcard pattern for that host. That entry is silently dead, because requests to those hosts always resolve to the provider's "llm:" target. Users get no hint that their timeout or other settings are ignored. The policy should stay valid, but we want a warning for each such entry that names the "llm:" key to use instead.

Today `Policy::resolve_target` checks the known LLM hosts and the regional AI Platform suffix first, before any key lookup. So a target key that names one of those hosts can never win. The reader already has `inert_breaker_knob_warnings`, which the caller logs while the document stays valid. A parallel warning function fits that convention better than rejecting the document. To keep the warning honest, I'll pull the host→"llm:" mapping out of `resolve_target` into a shared `llm_target_of_host`, so resolution and warning can't drift apart, and have `resolve_target` call it.

For each target key I skip reserved prefixes like "llm:openai". I take a bare host as is. Otherwise I parse the key as an outbound pattern and skip it if parsing fails or the host holds a '*'. The wildcard case, "*.openai.com", still matches unrelated hosts, so it is not dead. Warnings come out in key order. The test should cover a bare host, a method/path pattern, a regional aiplatform host, a wildcard, an llm: key and an unrelated host, and pin the exact text of each warning.